When an attached (embedded) email message has a filename parameter that is present but empty, it is listed as an attachment with an empty name. Such messages should instead get a name derived from their subject plus ".eml", as already happens when no filename is given at all.

In MessageObject::Impl::Collect, an attached message whose PartFileName returns nothing gets named from its subject. The subject comes from SubjectOf on the inner message for a message part, or from SubjectOfEncodedMessage for an encoded part, and ".eml" is appended. The fallback only checks whether the optional holds a value, though. A header like filename="" yields an engaged but empty string, so the subject lookup is skipped and the attachment ends up with an empty name, which is useless for listing or saving. I'll treat an empty name the same as a missing one in both spots: when computing the subject and when choosing the name. If the two conditions disagreed, the name could fall back to ".eml" with an empty subject.

I'm deliberately leaving the ordinary attachment branch alone. Keeping an empty name there is probably intended, since those parts have no subject to fall back on. Tests should cover an attached message part and an encoded message/rfc822 part, each with an empty filename, and expect "<subject>.eml". A non-empty filename should still be used exactly as given.